The trailing comments on the fields of TRightAnswerContent do not line up. The first five sit at one column and the later fields at another, so the struct reads unevenly. Its comments should all line up in one column, matching how the rest of the project's code is laid out. Nothing about behaviour should change.

TRightAnswerContent holds the content for the right-answer view. Each field has a trailing comment that names the control it feeds, such as lbAnswersStatus or pnlInputAnswers, or says what it means. The short fields near the top (ShowMain, Status, Description, InputKeys, InputText) have comments at a nearer column. The longer declarations from ListAnswers down have comments further right. The block is therefore ragged. The fix is to move the top five comments out to the same column as the ones below. The other way round would mean re-breaking the longer lines, and the column the lower fields already use is the natural one to share.

This is whitespace only. No field names, types or defaults change, so nothing that builds the struct, such as BuildRightAnswer, is affected. In the same pass I am reflowing line breaks in the builder code elsewhere: IsBlank, the Description ternary and the stable_sort call. Behaviour stays the same there too. No new test is needed. The existing tests should pass unchanged and the build should stay clean, which shows the edit is purely cosmetic.